When a host thread sets a parameter in the short window between the gate editor's two per-frame stores, the editor ends up holding two different values for it. The row then shows the stale value, and the next frame writes that stale value back over the host's change. The row should show the parameter that is actually in force, and the host's value should stay.

Today `GateEditor::RunControl` starts each row from `effect.controlValues[slider - 1]`. It loads that value as `before`, runs the control, and stores the results. Suppose a host thread's setParameter lands between the frame's two stores. The slider cell then holds the host's value, but the control value still holds the editor's old one. The row draws from the old value, and because the control treats it as current, it probably pushes it back into the slider, which undoes the host's change. The fix is to start the control from the slider cell, since the cell is the value in force. Resyncing the control value afterwards would not work: the row would still be drawn from the stale number for that frame. The control value should then be brought in line from the cell, not the other way round.

The test pins down exactly that state: the threshold-lo slider is at -80 and its control value is at -45. After a frame, the text must read "-80 dB", the handle must sit where -80 belongs, and the slider must still hold -80. I also want to rename the shift-drag test so that its name says what it asserts: a drag from x = 200 moves the handle a twentieth as far.